The bank merge code and its tests reach into the low-level database layer for the disguise header and Jet signature constants. These are bank-file format details, and they should belong to the question bank store rather than the platform database code. Bank recognition and merge behaviour must not change.

Right now IsBankHeader compares the first kHeaderSize bytes against three values. Two of them, platform::db::kDisguiseHeader and platform::db::kJetSignature, come from the platform db header VFS header. The third is the SQLite magic. The merge file depends on that VFS header only for these two byte strings. That ties store-level format knowledge to the platform layer. I want the constants exposed from the store's header_writer header, so that bank_merge.cpp can drop its include of header_vfs.h.

The comparison logic stays as it is. kHeaderSize still comes from platform::db and is probably still reachable through connection.h or query.h, though I should confirm that. Only the namespace of the two constants changes. Their byte values must stay identical, or existing banks stop being recognised. The bank care test uses platform::db::kDisguiseHeader in the same way, so it needs the same include swap and the unqualified name. Those tests already pin down the key behaviour: a merged target still begins with the disguise header, and a file with that header but a broken body is refused cleanly.